Pressing F1 in the Category Properties dialog does nothing today, and the same is true across the application's dialogs. The dialog should open its own help page, "category_properties.html", so users get context help where they are working. The help window should stay open after the dialog closes.

Right now CCategoryPropertiesDlg's constructor builds its controls from the template, looks up the Add and Delete buttons, calls BindEvents, and that is the whole setup. Nothing links the dialog to a help topic, so F1 has nowhere to go. I plan to give every dialog one shared entry point: a SetHelpPage call in dialogs/help_page.h that takes the window and a page name. I want the help window to belong to the main frame, not the dialog, so CMainFrame will implement a HelpPageHost interface with ShowHelpPage(from, page) and route the request to its CHelpBook. A dialog could own its own help viewer instead, but then the help would close along with the dialog.

For this dialog, the change is the include plus a call to SetHelpPage(*this, "category_properties.html") as the last step of the constructor, after BindEvents, which is the same pattern the other dialogs follow. CChooseEngineDlg will point to the same page. The rest of the wiring belongs in help_page itself: how F1 is caught and how the host is found from a dialog's parent chain both still need a check. A test should confirm that F1 in this dialog asks the host for "category_properties.html". It should also confirm that a dialog with no host found fails quietly.